Number parsing, formatting and the shared number settings (decimal and thousand separators, the five-Rappen rounding switch, the currency suffix) currently live under the grid module. Code that is not grid-specific, such as the tax calculation in the function window and the date helpers, also depends on them. They should become their own number component. Callers and tests should then use that component rather than reaching into the grid.

This test file drives a window over a shared-memory area. It resets the global number settings through grid::ResetSettings(grid::NumberSettings{}) before each calculation. The full-tax test reads grid::Settings().FiveRappen to check that the rounding switch follows the "5Rappen" parameter. Both come from grid/number_settings.h. The settings and the float helpers are moving into their own numbers namespace and directory, so this test has to follow them. Keeping grid aliases or forwarding headers would keep the old coupling alive and hide which callers still need moving. A clean rename across the project is easier to check.

For this file, that means pointing the include at numbers/number_settings.h and using numbers::ResetSettings, numbers::NumberSettings and numbers::Settings. Nothing about behaviour should change. The test should still start each window from default settings and still check that FiveRappen is set exactly when the rappen parameter is present. The same rename has to reach TFFunction1::ApplyFullTax, the date-text declarations, and the other grid tests. I should grep for any grid:: use of the moved names that remains anywhere else.